Reading reaches the voice through a set of loose callback hooks on the reading controller, one per voice operation, and the app's wiring fills each of them by hand. A missed hook fails silently, and tests have to patch individual lambdas. The reading voice should instead be supplied as one coherent piece, with sensible "nothing there" defaults. The reading headers should also sit in clearer subfolders.

Today ReadingWiring::connectVoices takes controller().hooks() and assigns three lambdas: applyReadingVoice, forgetAppliedVoices and readingVoiceName. Each one captures the VoiceWiring by reference and reaches into readingVoice() or state(). toTraditional is a separate hook that this wiring never sets, and the special-voice test overrides it on its own. I want one VoiceApplier port for all of this. It is a narrow interface whose defaults do nothing, return an empty name and pass text through unchanged. The controller can then always call it without checking. Wiring becomes a single setVoiceApplier(voices.applier()) call, so VoiceWiring probably needs to expose an applier object whose lifetime outlives the controller.

I am choosing an interface over keeping the hooks struct. An interface groups the four operations, documents them in one place, and gives tests a fake with overrides, as the special-voice test will now use. Because the interface's toTraditional passes text through by default, the app's applier probably needs to override it if the traditional voice should keep being converted. I still need to confirm that. SentenceSpeaker takes the same applier for the voice name and the conversion, so the controller has to forward it there. Alongside this I am moving the reading headers into control, position, voices, speech and segmentation subfolders, which means updating every include. Tests should check that the special voice's name routes speech to the second engine and that conversion applies.